A live route keeps running when the classic sound server stops delivering from the recording device, as it does for a recording of a suspended monitor. Nothing comes through, yet the route goes on as if it were fine. The route should notice the silent recording and reconnect it on its own. If reconnecting keeps bringing nothing, it should stop with a clear message instead of hanging silently.

Today Poll only watches the playback side. TRouteStallWatch counts underflows and stops the route after kStallSeconds of nothing played. A recording that delivers no bytes is never caught. I want a small, device-free class that is fed two things about once a second: the frames recorded so far and the elapsed time in frames. It answers Fine, Reconnect or GiveUp. Poll feeds it BytesRecorded and elapsed time. On Reconnect it fails with a known text that ServeLive recognises, and it then reopens the device chain and counts one drop-out. On GiveUp it fails for good. I keep this apart from TRouteStallWatch because that class measures output underflows, which is a different signal.

The subtle part is the count of tries. After Reconnected, the counts and the time restart at 0. A stall right after a reconnect adds a try. Sound that flows for more than twice the grace past a reconnect, and has moved within the grace, resets the count, so an occasional recovered stall never leads to giving up. The test uses a grace of two seconds and three tries. One silent second is still fine, and the second gives Reconnect. Two rounds of recovery followed by a stall still give Reconnect. Two reconnects that bring nothing give Reconnect, and a third gives GiveUp.